The mosaic editor has no way to step back from a mistake and no Edit menu, so a wrong rectangle or an accidental "remove all" is lost work. It also has no way to find or mend the frames inside a track that have no rectangle. Those frames stay uncovered in the saved movie, and nothing warns the user about them.

Wanted is an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), Fill gaps, and Next gap (G). Saving should warn when such gaps exist and offer to jump to the first one. A short message should report how many frames were filled. All of these need English and Japanese texts, including tooltips and status text.

The string table holds two blocks of tab-separated id and text lines, one for English and one for Japanese. Each language has three kinds of entries: message strings in the 2000s, status and tooltip pairs written as "description\nshort name", and menu captions with an ampersand accelerator and a tab-separated key hint. Today the menus go straight from File (Exit, 57665) to View (Video size, 32804). There is no Edit popup, and there are no texts for undo, redo or gap handling. The command table and id header are gaining Undo 57643, Redo 57644, FillGaps 32810 and NextGap 32811, plus an Edit popup. Without matching rows here, those items would show up with empty captions.

I reuse 57643 and 57644 for Undo and Redo, since those are the ids the command header defines. I also place the new rows next to their neighbours in each section. Mixing status and menu captions in one section would be wrong, because the same id appears in both with different text. So each id gets a status row in the tooltip section and a caption row in the menu section. The Edit popup itself needs a caption too. I give it id 9, with "Edit(&E)" and "編集(&E)". That 9 has to match what the resource id for MenuEdit resolves to, and I still need to confirm that.

The key hints in the captions have to agree with the table. Undo shows "Ctrl + Z". Redo shows only "Ctrl + Y" even though Ctrl+Shift+Z also works, which keeps the caption short. Next gap shows "G", and its tooltip names it "[G] Next gap" in the same way Deinterlacing shows "[F9]". Fill gaps gets no key hint, because it has no shortcut.

There are two new messages. 2130 is the save-time warning. It takes a count in %1 and explains the Yes, No and Cancel choices using the tab-aligned layout the existing prompts probably use. 2131 reports "%1 frames filled" after Fill gaps runs. The Japanese text has to keep the %1 placeholder and the \n and \t escapes in the same places. It also has to label the buttons はい, いいえ and キャンセル, so the explanation matches the buttons the dialog actually shows.

A test should check that every command id in the table, and the Edit popup, resolves to a non-empty caption in both languages. It should also check that the displayed shortcut matches the table's first key, and that %1 in 2130 and 2131 is replaced by the count. The wider command-state test already covers when Undo, Redo, FillGaps and NextGap are enabled.